When a database take's post fails, the recovery file that is written holds only the sound, with no record of where it belonged. Because of that, recovering journals never picks it up again. Such takes should be found and posted the way a left journal is, so the recording is not lost.

Today the header declares SaveRecoveryFile with a Target, which tries Target's folder, then MoreFolders, then TemporaryFolder(), then the current folder. TSonologDb::PostTake builds its own folder list and appends the same two fallbacks by hand. It then calls the folders overload, and the file it gets back is a bare WAV. TJournalTarget is only worked out in BeforeRecord, after the journal-folder check, so PostTake has no target to write. I am moving the fallback tail into a public RecoveryPlaces(Folders) that returns the list with the temporary and current folders appended. The Target overload and PostTake both use it, so the order cannot drift between them. I am not copying the tail a third time.

Other parts change too. BeforeRecord keeps the target in FTakeTarget even when there is no journal folder. PostTake writes a side file next to the recovery file, but only when the take's data set matches. Side-file lookup recognises "-recovered.wav" and "-recovered-N.wav" names. LeftJournals takes several folders. Tests should cover recovery-name parsing and a failed post that RecoverJournals later posts.